The counter helpers still offer saturating increment and decrement, and the refusal-script code still offers an isReport check. Nothing probably relies on them any more. Only the bounded add should remain, documented on its own, with its tests still covering overflow and negative amounts.

Module1 has three saturating helpers. increment stops at the qint32 maximum, decrement stops at the minimum, and add widens to qint64, clamps a negative amount to 0 with qMax and caps the sum at the maximum. As far as I can tell, callers now go through add, so increment and decrement only survive through countersDoNotWrap. RefusalScript::isReport is in the same position: parseReport already checks ReportPrefix itself. Before deleting any of these I still need to confirm with a project-wide search that nothing calls them. Rewriting increment in terms of add would only keep an API alive that nobody needs, so I am removing the helpers outright.

In the header, add loses the shared comment about stopping instead of wrapping, so its own comment has to take that over. In the test, I drop the increment and decrement checks and pin down what add promises. Adding 5 gives 5. A negative amount leaves the value at 5, because it is clamped to zero. 2^40 saturates at the maximum. Adding 1 at the maximum stays there. The isReport declaration and its comment come out of the RefusalScript header as well.